A document whose list entry gives a very long name, especially in multi-byte characters, together with a long type and a "[001]"-style counter, can end up with a file name near or past the file system's 255-byte limit. Then the temporary names made beside it while it is written cannot be created and the save fails. Finished names should be cut so the counter and type survive and there is still room for those temporary names, on every platform.

This file already has `LeftUtf8Bytes`, which returns the longest start of a string whose UTF-8 form fits a byte count. It walks code points with `Utf8Width`, which keeps surrogate pairs whole and counts a lone surrogate as three bytes. Today both sit inside the anonymous namespace and under `#ifndef Q_OS_WIN`, so nothing else can call them, and on Windows they are not compiled at all. The naming code that builds stems, types and counters lives in another file and needs exactly this cut on every platform. It has to trim the type, trim the stem to leave room for the type, and re-trim the stem when a counter is appended.

I would rather expose this one implementation than write a second, cruder byte cutter next to the naming code, because the surrogate handling is easy to get wrong. So I close the anonymous namespace before `LeftUtf8Bytes`, drop its platform guard, and declare it in the header. `Utf8Width` stays file-local but now builds everywhere, since the exposed function depends on it. `LastSeparator` stays internal and POSIX-only, so it moves up inside the namespace with its guard unchanged. A test should use a long CJK stem with a 40-character type, save two documents under the same name so one gets a counter, and check three things. Each name stays within 235 bytes, each still begins with most of the stem, and both bodies are written.